Today the display frame always fits the whole front page to the frame height and centres it. On a portrait page that leaves the text small. Users want a choice to show the top of the page scaled to the frame's width instead. The choice should apply both to delivered frames and to the preview.

At the moment renderFrame in this header takes the PDF, the target path, a DisplayModel and a DisplayPhotos, and passes them to DisplayRenderer::render. The renderer fits the page to the frame height and centres it, with no other option. The renderer is gaining a layout parameter: the default is whole, and top scales to the frame's width from the top-left corner. This wrapper has to carry that parameter through.

I am adding a trailing DisplayLayout argument that defaults to whole. Existing callers then keep rendering the whole page unchanged. The alternative is to make the argument mandatory at every call site, which is probably more churn than it is worth. Other things have to follow: previewDisplay should read form.layout and capture it in the concurrent lambda, RunSettings needs the setting, and the RunEffects render callback gains the argument, with its callers probably passed the layout explicitly. A test should check that a run with displayLayout set to top uploads exactly the frame that renderFrame gives with the top layout, and that this frame differs from the default whole-page frame.